When the editor writes a file back, it silently overwrites whatever is on disk. This happens even if another program rewrote that file after the editor read it, and the other program's work is lost. Before overwriting, the editor should ask "File changed on disk since read: Overwrite ? (y or n)". It should not ask about its own earlier writes.

The editor reads a file with read_file_bytes or read_text_file in load_file, and it keeps nothing about the file's state on disk. So at write time it cannot tell that someone else changed the file. I am declaring two helpers in this header, next to the other file utilities. disk_identity returns stat's device, inode, size and nanosecond mtime, with known set to 0 when the file cannot be stat'ed. disk_changed compares a remembered identity with the current one. The header now includes store/text.h so it sees DiskIdentity, which lives with FileState. Each open file then carries its identity while another file is current.

I use all five fields rather than just mtime. A rename-over gives a new inode, and a fast rewrite can keep the same second. Edge cases: a file never seen (known 0) is never "changed". A file that has vanished is not a change either, because there is nothing to overwrite. In load_file the identity is taken before the read, so an edit made during the read still counts as a change. The write path must refresh the identity after the editor's own write so that it does not prompt again. I still need to look at where that write happens. The test should pin down all of this: the prompt text, the "n" answer leaving the other program's content, the "y" answer overwriting it, and a second write that goes through without a prompt.